The "Client setup..." item in the Options menu (Ctrl+Alt+O) does nothing today, so the active profile's settings cannot be changed from the running client. It should open the settings dialog for the active profile. After the dialog applies its changes, the running client should reflect them at once: the layout, the tray icon, server and channel windows, colours and fonts. The user should not have to restart to see what they changed.

The menu item mnuClientSetup is created in CreateMenus with a null action, so choosing it has no effect. The settings dialog exists, and I can call it as ShowSettingsDialog(SettingsServer(FForm), "", this). Opening it is only half the job. TMainForm::Create reads the profile's Layout section once, at startup, and the views style themselves from that data. So I am splitting the profile reading out into ReadProfileLayout, which the dialog path can call again. I am also adding a ProfileChanged signal on TMainForm that fires once the changes are applied. Create still calls ReadProfileLayout before it starts TLocalServices, so startup behaves as before.

Each view listens to that one signal, and the form does not reach into them. The server and channel views re-run their own ApplyProfile, and the channel view also runs ApplyKind, since it styles itself by kind. In TMainWindow the handler re-runs ApplyLayout, turns the tray icon on or off according to Layout.TrayIcon, and copies the tray's real state back into TrayActive in case it could not be shown. Colours and fonts are read at paint time, so I only need to call update() on every child widget. I still need to check that the dialog path really emits ProfileChanged after ReadProfileLayout. A test should pin that: turn the tray icon off, or change the style, through the dialog, and check that both the window and the Layout values follow.